The case-folding tests are hard to read. In the table of names that differ only in letter case, the trailing comments no longer line up with one another. In the table of bytes that are not UTF-8, the first case splits its string literal in two so that a hex escape does not run into the next letter. I want both tables tidy and consistent with the project's formatting, with each case a single plain literal where possible. The tests must keep checking exactly what they check today: letters fold, and invalid bytes pass through unchanged.

Both tables in the FoldCase tests are arrays of structs holding an input string and its expected folded form, with a comment after many of the cases. In NamesThatDifferOnlyInLetterCaseFoldAlike, the comments start at different columns. Some are padded further out than the longest entry needs, and the full-width "ＡＢＣ" row sits at a column of its own. In BytesThatAreNoUtf8StayAsTheyAre, the comments are also uneven, and the "beyond U+10FFFF" row pushes further right than the rows above it. I plan to align each table's comments to a single column, set by its longest entry, which is probably what the project's formatter expects. None of the strings in the first table change.

The first byte case is written as "A\xFF" "B" with "a\xFF" "b" expected. The split is needed because B is a hex digit, so "\xFFB" would be read as one escape and would not be the byte 0xFF followed by a letter. The split is easy to misread, and a formatter may move it around. Rather than keep it, I switch the trailing letter to one that is not a hex digit: "A\xFFZ" folding to "a\xFFz". Z ends the escape on its own, so the literal stays whole.

The meaning has to survive this. The case exists to show that a lone 0xFF, which can never start valid UTF-8, is copied unchanged while the ASCII letters on both sides still fold. Z folds to z just as B folds to b, so the check is the same: a stray byte must not stop folding for the rest of the string, and must not swallow the next character. I have to make sure the replacement letter really is outside 0–9, a–f and A–F, or the same escape trap comes back without any warning.

Nothing outside this test file should need to change. The cut-short, overlong, surrogate, beyond-range and embedded-NUL cases keep their bytes and expectations exactly. After the edit, both tests should pass just as before.